The PDB export code converts the four-character type and creator IDs through a standalone packing header. That helper is being folded into the shared Palm metadata types module. The export should use that shared home so there is one definition of the conversion and the old header can go.

Right now the export includes creator_id_packing.h and calls a free CreatorIDToLong on params.TypeID and params.CreatorID before handing both values to pdb::PDBLib::instance().create_database. The conversion itself is fine. The problem is where it lives: a separate header that duplicates what belongs with the other metadata types. I'm switching the include to conduit-config/mdlTypes.h and qualifying both calls as mdlTypes::CreatorIDToLong. I'm not keeping a using-declaration or a forwarding shim, because that would just keep two names for one thing alive.

The database name derivation, the qint32 types and the null-handle error path all stay untouched. Other callers of the old header probably need the same treatment, and I still need to check that nothing else includes it before deleting it. A test should pin down that a known four-character ID still packs to the same 32-bit value, including byte order, so files exported before and after the move match.